The file list's running totals and its sorting go wrong with some rows. An animated GIF's probed duration is added to the total time even though its row shows "--", and removing that row never takes it back, so the total drifts. Durations and frame sizes also sort as text, which puts "100:00:00" before "99:59:59" and "1920 x 1080" before "640 x 480".

Every removal should take back exactly what its row added, for any kind of file, and after a clear new rows should count from zero. Duration and frame-size columns should sort by value.

Today `AddFileRow` turns the probe's microseconds into whole seconds and adds them to `m_nTotalTime` for every row. That includes a picture, whose duration cell is "--". When a row is removed, `btReomveFileClick` reads the duration cell back with `TimeTextToSeconds` and skips "--". An animated GIF that reported seven seconds therefore adds seven and gives back nothing. The size side already avoids this problem, because it records the counted bytes in a hidden sub-item. The time side depends on the visible text, and that text is not a faithful record of what was counted. Cells of 100 hours or more, such as "100:00:00", are probably also at risk with a text parser that expects two-digit hours, but that still needs a look.

One option is to make the duration cell parse more robustly and show the GIF's real duration. But a picture deliberately shows "--", and a cell is a display, not a ledger. The cleaner approach mirrors the size: a picture counts zero seconds, and the counted seconds go into a new hidden sub-item after the recorded size and the source path. Removal then subtracts both recorded values and never looks at the file or the cell again. This also drops the `GetFileSize64` fallback for the size. The sub-item count grows by one, so anything that builds or reads rows by index needs checking.

Sorting is a separate problem of the same kind. The comparison treats the duration and frame cells as strings. I want them parsed as values: a duration in the strict hh:mm:ss form with at least two hour digits, and a frame size as "W x H" compared by width and then height. Anything that does not parse, such as "--", sorts first when ascending, and such rows keep their relative order in both directions so the sort stays stable.

In this window test I want one test, `RemovingTakesBackWhatEachRowAdded`, that adds every kind of row. The set includes a 100-hour video, a second one past 100 hours, a GIF with a duration, a still picture, a PDF, unknown kinds with and without a duration, and a sub-second WAV that shows "00:00:00". It checks each duration cell and then checks the totals against a map from caption to counted size and seconds. The label should be empty when both totals are zero, and otherwise contain the `SecondsToTimeText` of the time total. Rows must keep what they counted after being moved and sorted, so before removing I move the first row and sort by the duration column. Then I remove rows one by one, looking each up by caption because the order has changed, and check the totals after every step. After that I add everything again, clear, and check that one new row counts from zero.

A second test, `DurationsAndFrameSizesSortByValue`, adds four rows and clicks the duration column. The expected order is the picture ("--") first, then five seconds, then 99:59:59, then 100 hours. It then clicks the frame column. Because the sort direction flips for all columns, this second click sorts descending, so 1920 x 1080 comes first and the audio row's "--" comes last. Both checks also confirm that the kept path list still matches the rows.

The comparison's own unit tests need the new value rules: the cases of 99:59:59 against 100:00:00, "640 x 360" against "640 x 480", "0 x 0", and malformed cells.